Several small tests in the window layer suite each build their own fixture and layer, only to check one thing. The animated-move check and the key-window check belong together, since both exercise one freshly made WindowLayer. Fold them into one test so the suite does less setup and still covers the same behaviour.

Right now AnimatedMovesEndAtTheirTarget builds a WindowLayer at 0,0 320x480, animates it to -320,0 and waits for the callback. It then snaps it back to 0,0 with a zero-duration animateFrame. KeyWindowFollowsMakeKeyAndVisible builds a second, identical layer only to call windows::makeKeyAndVisible and check keyWindow() and isVisible(). The second layer adds nothing. After the zero-length animation, the first layer already sits at its starting frame, so the key-window checks can run on it directly. The same consolidation is going on in the other test suites, so I follow that pattern and rename the test so the name says both things it checks.

The one edge case is state left over from the animation. The key-window assertions must not depend on the frame, and the layer has to be back at 0,0 before makeKeyAndVisible is called. The EXPECT_EQ on the frame right before it pins that down. The rest of the key-window test body carries over unchanged, just on the existing layer. No production code changes.